Several C++ sources, including the spectrogram benchmark, drift from the project's clang-format style. They have over-long lines, hand-aligned continuations and a trailing blank line at the end of the file. Bring them back in line with the formatter so that format checks pass and later edits produce clean, meaningful changes.

In this benchmark file, BM_Analyse10Min sets its columns_per_s counter with a benchmark::Counter call whose arguments are aligned under the opening parenthesis. That alignment pushes the multiplication of history().count() by iterations() onto two deeply indented lines. The formatter prefers to break after the assignment, indent the Counter call, and keep the product on one line with kIsRate on the next. The file also ends with an empty line after the closing namespace comment, and the formatter strips it. This is whitespace only: the counter value, the hop counter and the BENCHMARK registrations stay exactly as they are.

The same drift appears elsewhere: the sine helper, the reverse case in apply_one, wave_signal_facts, waterfall_slice_line, opaque, spectrogram_axes and WaterfallBuilder::levels. Running the formatter across the tree fixes these consistently, which is better than editing by hand. No test needs to pin anything down, because behaviour does not change. The check is that the code still builds and that clang-format reports no further differences.